Inverting a large packed positive definite matrix through coschin is slow. It factors and inverts row by row, so at high orders it is several times slower than the blocked Cholesky factor and inverse that the library already has. Large matrices should get the faster route. The results must not change in substance: the same determinant in the same scaled form, the same failure when a pivot does not clear the tolerance, and the same failure for a pivot that is not positive, whatever tol says. The triangular solves in forward_pass and coscdec should share the faster row products as well.

Right now coschin starts det at one and zero. It then runs a bordering factorization one row at a time, inverts the factor column by column, and forms the inverse as X'X with X the inverse of L. Every element is built from zinner inner products along packed rows. forward_pass and coscdec do the same thing. Each row is solved against the rows above it with a fresh zinner per element, so none of them uses the register-tiled row products behind the blocked factor in cholesky.h. At small orders this costs little. At large orders it is most of the runtime.

My plan is to leave the small-order path exactly as it is. At the top of coschin I add a branch: once n reaches velix::detail::kBlockedInverseOrder, it goes to a separate routine. That routine factors in place with packed_cholesky, builds the determinant from the squared diagonal of L through det_scale, and then calls packed_factor_inverse with a work buffer sized by packed_inverse_work. I looked at rewriting the bordering loop itself in blocks. I decided against it, because the blocked factor and inverse already exist, zcovinv is being moved onto them too, and two blocked code paths would only drift apart.

The tolerance needs care. packed_cholesky judges each pivot against a floor, so I pass tol when it is positive and zero otherwise. That way a pivot that is not positive always fails, including a NaN, because the test fails unless s is above the floor. When a pivot fails, det is set to zeros and the call returns minus one more than the failing row. To do that, packed_cholesky has to report which row failed. factor_triangle changes from returning a bool to returning the failing row, or i1 when every row succeeds, and packed_cholesky needs an optional output for that row. I still need to check that the small-order path of coschin returns the same code and leaves det in the same state on failure. Callers should not be able to tell which path they took. One more thing: on failure the blocked path has already overwritten part of a, so I have to confirm the old loop does that too, or else document the difference.

For forward_pass and coscdec, the off-diagonal work is a forward substitution of one row against the rows above it. velix::detail::substitute_rows can supply each inner sum through a callback. forward_pass keeps its negligible check and its multiply by the reciprocal of the pivot, reading the diagonal from l at pk_lower(i, i). coscdec solves row i against rows 0 through i-1, keeping the kMinPos guard on the divisor. It then forms the diagonal separately as ri[i] minus zinner(ri, ri, i), and keeps the log-sum and the count of rank deficiencies exactly as before.

Two things still need checking. First, whether substitute_rows adds the terms in the same order as zinner. If it does not, the results can differ in the last bits, and the tests have to allow for that. Second, the files that have to change alongside this one. cholesky.h gets the failing-row output and the threshold constant, and zcovinv follows the same route. The benchmarks should time the blocked inverse against the UDU' inverse at large orders.

The tests should check these things. coschin gives matching inverses and determinants just below and just at the threshold order. A matrix with one pivot at or below tol, and separately one with a negative pivot and tol at or below zero, fails on both paths with the same return code and det of zeros. coscdec and the forward solves still match their previous results on rank-deficient inputs, including the kRankDeficientLogDet case.